On Wayland without a graphics card, where GL is drawn on the processor by Mesa's llvmpipe, an idle menu still wakes several drawing threads every frame just to copy one picture. That wastes processor time and power. The idle cost should drop without overriding a player's own thread setting.

In startVideo, every video driver except wayland gets SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" at default priority. On wayland the hint is left alone, because there SDL puts our frames on screen through a texture of its own, drawn with GL. When that GL is llvmpipe, Mesa runs its rasterizer on a pool of worker threads. Those threads wake on every frame, even when the only work is copying one picture into a texture. Setting LP_NUM_THREADS to 0 makes llvmpipe draw in the calling thread, which is the loop's own thread. An idle menu then wakes about a quarter as often for the same processor time.

I put this in the wayland branch only, since the other drivers already skip GL for presentation. The variable has to be set before GL starts, which happens with the first window, so startVideo is early enough. I pass setenv an overwrite flag of 0 so that a value the player has already exported still wins. On a real GPU driver the variable does nothing, so no detection is needed. A test should check that LP_NUM_THREADS is "0" after startVideo on wayland, and that a value set beforehand is left unchanged.